Every time the user leaves a field, the expense listing rewraps every description, payee and category text from scratch, so each pass re-measures glyphs that have not changed. With a few thousand rows this makes editing feel slow. Wrapped results should carry over between passes in the app, and the listing output must stay the same.

Right now AccountListing owns a WrapCache that lives only as long as the listing object. A new listing is built for each pass, so every text gets measured again. The Qt measurer already remembers widths in m_widths, but wrapping still goes through line-breaking for each text. The measurer is the object that lives across passes, and its Qt widths never change over its life. So I'll have QtTextMeasurer own a WrapCache built on itself and hand it out through the LastingWraps override. The listing keeps its own cache as a fallback for measurers that return null. I don't want to make the cache static or global, because deterministic test measurers must not share wraps. Copying QtTextMeasurer would leave the copied cache bound to the original measurer, so I delete the copy operations.

The cache is keyed by the text itself, so an edited text just misses and gets wrapped fresh. Stale entries are never read, but they pile up. The listing clears the cache once its size passes a limit, and only when a pass starts, because a pass's lines point into it. A test should check that each pass matches the described walk after edits, and that a repeat pass over unchanged rows measures no characters.